Opening a picture that cannot be read currently costs the user their work. After an open fails on a damaged file, a format the loader does not handle, or an image whose header claims an enormous size, the window is left with no document at all. The drawing, the selection and a half-finished measuring line are all gone. A failed open should show the error and leave everything as it was. An open that fails only after the new picture has loaded should display that new picture. The property grid should never list an object that is no longer in the history.

Today the window treats a failed open as a reset. The existing test, FailedOpenLeavesTheWindowWithoutADocument, pins that down. When the loader throws EInvalidGraphic, Document and Drawing are both empty, a click with the select tool finds nothing, and a later open of an empty name brings a picture back. So by the time the loader reports a problem, the old document has already been torn down. One unreadable file from the open dialog wipes an unsaved drawing, and I want to reverse that.

The cause is ordering. The window discards its current document before it knows the new picture can be read. The fix is to load into something temporary and keep the current TVectorGraph untouched until loading has succeeded. I prefer that to saving the old state and restoring it after a failure. Restoring would have to rebuild the selection, the in-progress tool object and the painted surface, and each of those is a chance to get it slightly wrong. If the old objects are never touched, identity is preserved for free. The test can then compare pointers, not just contents.

The new test opens a real file through LoadPictureFile, so the actual decoder runs. It draws a line, selects it, and leaves a TTextLine half drawn. It then records the document pointer, the selected object, the drawing pointer and a copy of the surface pixels. Three bad inputs follow. The first is a JPEG signature followed by junk. The second is a bare PNG signature. The third is a hand-built 54-byte BMP header declaring a 60000 by 60000 image at 24 bits. For each one I expect an EError and a document that is the same object. FileName, a history of one entry, the selection, the half-drawn line and the shown pixels must all be unchanged. A final press and release then has to finish the measuring line on the kept picture, taking the history to two. That proves the tool state is still live and not just still present. The bomb case relies on the loader refusing oversized dimensions rather than trying to allocate them, which probably needs a check on the loading side.

There is a second kind of failure to handle. An error can also come after the new picture is already in place, such as a stored scale ratio like "abc" that throws EConvertError while the document is being set up. At that point the new document exists. The window must then show it and not leave the previous image on the surface. The test uses a loader that returns a 320 by 50 random picture for the other file. It expects FileName to switch, the surface size to be 320 by 50, and the surface pixels to equal the new document's Compose.

While following the selection through these paths, I also noticed that the property grid can outlive its object. After selecting a finished text line, ValueListEditor has rows. Undo must empty the grid, because the line is no longer in the history. Redo brings it back selected with its figures. Delete empties the grid, and a following redo must leave it empty, since nothing is selected after a delete. This means the grid has to be refreshed from whether the selection is actually in the history, not only from the last click.

The test file also needs the GraphicsConversionsLibrary header so it can use the real loader. The helpers PutFile and WriteScaleRatio need a look, to confirm the fixture provides them as used here.